The first race stalls when it opens. On a software renderer, that first frame compiles every program the race's states and formats need, and this takes longer than the frame itself. The game already makes the race's render targets ahead of time, but the programs are still compiled on the player's first frame. What I want is a way for a scene to draw one complete frame where nobody sees it, behind the splash at start-up, so that this work is done before the race opens. It must not raise peak memory by holding the scene's large shadow atlas early, and any shadow maps the scene already has must stay as they are.

Today GameScene offers PrepareRenderTargets, which makes the scene target and the shadow maps ahead of time. It does not run any drawing pass. On a software renderer the programs for each pass are built when that pass first draws, so the race's opening frame still carries that cost. The fix is to run a real frame, ClearScreen, BeginDraw, Render and EndDraw, into the hidden buffer. The next frame clears that buffer before presenting, so nothing drawn here is ever seen. If Renderer::mgiIsRendererAvailable is false, the call should do nothing.

The difficulty is the shadow pass. Render would make the scene's shadow atlas at its configured size, and that atlas is the largest target the scene has. Level select deliberately defers it until the title's picture has been given back. What the renderer builds for the pass depends on the atlas's format and not its size. So I move data.shadowMaps out, save data.shadowSettings, and set mapSize to a small constant of 64 pixels. Then I render and put both the maps and the settings back. With the maps slot empty, the pass makes a throwaway small atlas, and that atlas is dropped when I restore the old maps. I prefer this to adding a size parameter through the render path because it leaves Render untouched. The edge cases follow from the restore: maps made earlier survive, a later frame still builds at the real size, and the scene target is kept as by any render.

The callers need to change as well. The gameplay scene has to split its OnOpen and OnClose into OpenRace and CloseRace so that it can set a race up, draw it out of sight and tear it down without music or race sounds. It should skip all of this without the game's shaders, and it should not end in an error when a track fails to load. Startup calls this after creating the scene manager, and level select's comment needs updating. Everything the other code calls should probably be checked for side effects.

A test should place a red cube, call DrawOutOfSight and record the programs used. It should check that both the shadow-pass shader and the lit shader ran, that GetShadowMaps is still null afterwards, and that the scene image shows red at its centre. After a normal frame the atlas should be 1024 wide, and a second out-of-sight draw should leave that same maps pointer in place.